A floating panel configured not to take focus gets flagged by KWin as demanding attention when it appears, so its desktop's entry in the pager or taskbar flashes. The panel asks nothing of the user, so that alert is wrong and distracting and should not happen.

Today showEvent installs an event filter on the window handle only when the panel is meant to be on every desktop or a window manager helper is present, and sets m_askOnExpose. The handler in eventFilter then applies showOnAllDesktops and holdWindowAt once the window is mapped. A panel with takesFocus false is shown without activation, and KWin probably reads a new unactivated window as one that wants attention, so it sets the attention state. That is what makes the desktop entry flash.

I want to clear that state from the same place, right after mapping, with a new stopDemandingAttention(windowHandle()) call guarded by !m_options.takesFocus. Doing it before mapping would probably be overwritten when KWin manages the window. That means showEvent must also install the filter when !takesFocus, even if neither of the other options is set. The helper itself needs writing in the platform code and needs checking on non-KWin setups. A test should pin down that a non-focusing panel ends up without the attention state after it is exposed, and that a focusing panel is left alone.